Every bash prompt drawn with the installed hooks now costs a fork. The prompt command finds out whether the user has a DEBUG trap by capturing `trap -p DEBUG` in a command substitution, and bash runs that in a subshell. The comment puts this at about half a millisecond per prompt, and the hooks run at every prompt, so it is worth removing. The "frame;" hint must still be reported exactly when a DEBUG trap is set, and the header comment should say how the check is now made.

Today `__korctl_pc` sets `__korctl_s=$?` and then `__korctl_t=$(trap -p DEBUG)` before it calls `__korctl_prompt`. The prompt function only tests `[[ -z $__korctl_t ]]` to decide whether to append 'frame;'. Nothing else reads the trap's text, so a yes/no answer is all it needs. The command substitution forks on every prompt just to collect text that is only checked for emptiness.

I want the same answer without a subshell. `trap -p DEBUG` writes nothing when no trap is set, and it writes the trap when one is. If I run it with stdout closed (`>&-`), the write can fail only when there is something to write, so the exit status becomes the signal. Success means no trap, failure means there is one. I send stderr to /dev/null so the write error never reaches the terminal. Then I set `__korctl_t=1` first and clear it on success, which keeps the existing `-z` test in `__korctl_prompt` unchanged. That only holds if bash's `trap` builtin reports a failed write in its exit status, which probably needs a check on the bash versions the hooks support. Other ways, like parsing `trap -p` output into a variable or using `declare` tricks, either still need capture or do not reach the trap table.

One edge case is order. `$?` has to be saved into `__korctl_s` before the trap check, because the check changes `$?`. It stays in the same assignment ahead of it, so the saved status is still correct. I also split the long raw-string line so the function's closing is kept apart from the new prompt-command string. The header comment should say that the check avoids a subshell and why. A test should confirm that 'frame;' shows up with a DEBUG trap set and is absent without one, and that the reported exit status is still right after a failing command.